On high-DPI displays the control window stays at its 96-dpi size, and its text and margins stay small. When a sprite's saved position falls on a monitor that is no longer attached, or a monitor goes away while the app runs, the sprite is left where no screen shows it. Windows should follow the display scale, and sprites should stay reachable.

Today CMainFrame::OnCreate just calls ShowWindow after the base create, so the frame keeps the size it was created with. OnPaint uses fixed margins and the stock font without regard to scale. Nothing reacts when monitors change or when the window is dragged to a monitor with a different scale. I'll keep a dpi member, read it from the window at create time, and, if it differs from the default, resize the window to kControlWindowSize scaled by ScaleForDpi. I keep the window's position and only change its size.

On a DPI change I'll store the new value, move and size the frame to the rectangle the system suggests, and invalidate so the text is redrawn at the new scale. I take the system's rectangle rather than computing one, because the system picks it to keep the window under the cursor. For display changes, I'll add CSpriteWindow::KeepReachable and call it for each sprite, skipping empty slots.

The base CWnd needs the two virtuals and the dispatch cases. Tests should pin the control window's size, margin and body top at several DPIs. They should also check that WM_DPICHANGED delivers the DPI and the suggested rect.